Our benchmarks count what one edit over many objects does, such as setter calls per symbol or title-font visits per kit. They get these numbers from the call log. That log is bounded and keeps only its newest calls, so on big inputs the counts come out too low without any warning. We need a way to count library calls by operation that is never trimmed and that works with the log switched off. We also need a test pinning that behaviour.

The benchmarks count calls today with CountCalls or CallLog().size() on the call log. The log keeps only its newest calls, so an edit over ten thousand objects is undercounted. They also have to switch the log back on just to count, even though it is switched off for the timing. I could enlarge the log's bound instead. That only moves the limit and makes every benchmark pay for storing entries.

So I am adding per-operation counters that live beside the log and are never trimmed. EnableCallCounts(true) switches them on and starts them from zero. CountedCalls(operation) gives one operation's total and CountedCalls() gives the total of every operation. Reset() switches counting off. The counters must count whether the log is on or off. A call the library refuses before acting, such as SetLogPoint with a null style, must not count, probably because counting rides on Record. The benchmarks then move to the counters and check their counts against what is expected.

The fixture test pins several things. After ten thousand SetLogPoint calls, the log's count is below ten thousand while the counter equals it. Counting continues after the log is switched off. The refused null call adds nothing. An operation that was never called reads zero. Switching counting on again restarts from zero, and after Reset() further calls are not counted.